The 按班调整 (adjust by class) window opens at a fixed size. On smaller screens it does not fit, and the class's week and lesson distribution can scroll or show cut-off cells. The window should fit its screen when it opens. The week and distribution grids should show whole, both while the classes are walked and when the log takes the option rows' place.

Right now buildControls resizes the window to fixed twips and places each frame and button at absolute twip positions. A WindowGrowth table then shares any extra size among the frames. Nothing fits the window to the screen, so a short screen cuts it off. I'll replace the absolute placement with layouts. Frame2 gets a tightLines column where Mg takes the stretch, Frame1 gets a button column ending in a stretch, and Frame6 gets a fixed height. That means the tighten/tightLines helpers have to move out of the by-teacher file into shared code. Frame5 should no longer copy Frame3's geometry at build time. It should take Frame3's place in the layout instead.

The size depends on the screen, so I'll do the fitting in showEvent. A m_fitted flag makes it run only on the first show, so a later show doesn't undo the user's resize. The target is kByClassWideTwips by a new tall constant, or the screen's free area when that is smaller. Frame4 stays hidden, and BalanceCourseDays moves it over Frame3 during a run, so only that comment changes. The test should check that the window fits the screen. It should check that neither Mg nor Mgfb scrolls and that Mgfb cuts no cells across sj(0..11) and xdkc, that there are no cut captions or layout faults, and that after Command17 Frame5 has exactly Frame3's old geometry.